Several test files each carry their own copy of the code that launches a command-line tool beside the tests, waits for it and collects its exit status and output. The copies have drifted: different timeouts, different result shapes, and one also lets the working directory or the clock be set. On top of that, the import-lock test mixes two scenarios behind an on-server branch, and one of them repeats coverage that belongs with the task tests. I want a single shared way for tests to run the tools, and an import test that checks one thing: a running import holds its set.

Right now this test file defines its own `Run` struct with `start`, `finish`, `run` and `describe` helpers that launch `revozi-backup` from `QCoreApplication::applicationDirPath()` and wait up to 300000 ms for it to finish. The CLI test file has an almost identical `run`, with an optional `REVOZI_NOW` override, plus a `tree` snapshot helper. The folder-placement test has a `Cli` struct and a `runTool` that sets a working directory and the tool name, waits only 120000 ms and keeps just stderr. These are three versions of one job. Every new test that needs the binary makes the problem worse, and a fix to one version does not reach the others.

I want one shared set of helpers in the common test support code. There, `startTool` takes the arguments plus an optional "now", working directory and tool name. `finishTool` waits, and `run` does both. `describe` formats a `Run` for failure messages. I keep the split between start and finish because the import-lock test has to launch the tool, look at the task table while the tool waits, and only then collect the result. A single blocking `run` would not allow that. The optional parameters need defaults where the shared header declares them: `run` with `"revozi-backup"` as the tool, so calls like `run(args, {}, b.root())` still work. `Run` itself moves to that header, with `status`, `out` and `err`. I'm settling on the 300000 ms timeout. The shorter one in `runTool` was only ever a per-file choice. `tree` moves as well, so the CLI tests no longer need `QDirIterator`, `QProcess` or `QCoreApplication` includes. I'll compute each file's fingerprint through `Checksum::ofFile` instead of a hex prefix, so the snapshot compares whole contents.

In this file the test `ownImportHoldsTheSet_abnormalTaskBlocksUntilCleared` does two things. The first part, guarded by `if (!TestRoot::onServer())`, holds a `WorkLock` in Wait mode, starts an import and waits until the job's task row and function appear. It then checks that a second `Import` claim is refused with the exact message naming the running station and OS user. After the lock is released, it checks that the job exits 0 and leaves no jobs or functions behind. The second part, which also runs on a server, makes WS-C claim an Export, ages its beat by `4*iInterval`, checks that the CLI import fails with status 1 and the abnormal-task message, then clears the task through `clearAbnormal` and checks that the import succeeds. That second scenario is about task bookkeeping, not about the import holding its set. It belongs in the core task tests; I'll check that `abnormalTasksBlockUntilCleared` there covers it, and the comment will point to that test.

Once only the first scenario is left, the in-body server branch becomes a plain skip. The work lock that keeps the restore waiting is the file installation's lock, so `SKIP_ON_SERVER` with that reason says it directly, probably through the macro the other tests already use. The test gets renamed to `ownImportHoldsTheSet`.

Other callers need updating too. The folder test's `runTool(args, cwd)` calls become `run(args, {}, cwd)`, and their `Cli` results become `Run`. Any CLI test that passed a "now" string keeps doing so through the same parameter position.

As for what the tests should pin down: the refusal message for the second claim stays word for word. So do the successful exit once the lock is dropped and the empty jobs and functions table afterwards. In the folder test, status and stderr checks behave exactly as before with the shared `Run`.